The command-line renderer takes only one INPUT to one OUTPUT, so a folder of files means one run per file. I want to render many files into an output folder, running several plug-in instances at once. Optionally I want to convert to WAV, AIFF or FLAC, draw a level plot, and get the report as JSON for scripts.

RenderOptions holds one input and one output today. An empty input means the built-in demo, and rendersDemo() decides that by checking for an empty input alone. In a batch run the files go in a separate list and input stays empty, so that check would wrongly report a demo. I am adding a batch mode keyed on an output directory being set, with isBatch() testing exactly that, and making rendersDemo() require that it is not a batch. I considered reusing output as the folder. I chose a separate outDir because parsing can then reject --demo together with --out-dir, and a single OUTPUT keeps its current meaning.

The other new fields are inputs, outFormat (empty keeps each file's name), jobs (0 means one per core), plot (a folder when batching) and json. The parser has to fill them. --jobs must reject anything that is not a whole number of at least 1, and it caps the value at 64. --format should accept "aif" and a leading dot. RenderJob now takes the shared options plus a per-file target, so one options struct serves every job. Tests should pin down that rendersDemo() is false in batch mode, that --jobs 0 is rejected, and how --format values are normalised.